The progress board should name each keypad exactly as messages do. A keypad whose name contains a control byte such as ESC should appear escaped once, as in messages. It should not appear raw, and it should not be escaped a second time. Otherwise board lines disagree with the log and can garble the terminal.

Today the ProgressBoard test builds the board from hand-written strings like "1-2.1" and "1-2.10". That says nothing about where the names come from or whether the board escapes them itself. The constructor comment only says "named as messages name it". I want the contract spelled out: callers pass names already produced by KeypadName, and the board shows them as they are. Escaping inside the board would risk a doubled backslash on names that are already escaped. Spreading escape logic into the board also invites drift from the messages. So the header comment gains that sentence and the board code probably needs no change. That still needs a look.

The test should build the second name through KeypadName, which means including Selection.h. I'll pass a description whose first field is "kp" followed by ESC and whose other fields are empty. The expected line then reads kp\x1b with a single backslash. That pins two things: the escaping happens exactly once, and the column width counts the escaped text. "kp\x1b" is six characters, like the old "1-2.10", so the padding and the "updated 1.5 s" line keep their existing shape.